The waveform renderer currently creates and destroys the global peak store as a side effect. Startup and shutdown of the program's subsystems should be owned in one place, and the renderer should handle only its own bitmap, fonts and text. Then teardown order stays clear, with the store outliving the disk I/O and feeder threads.

Right now waveform_renderer_construct calls peak_store_construct into g_peak_store and counts a null store as a construction failure. waveform_renderer_destroy frees the store first, before the bitmap and fonts. Its header comment even says the store must go only after the disk I/O and feeder threads are gone. That is an ordering rule the renderer cannot enforce itself. The main window's init and destroy code also sets up the audio output, disk I/O manager, render system, media library and library search inline. That is moving into a shared program-level start, and there the peak store belongs alongside the threads that use it. I am not moving the store into main_on_init, because init is being reduced to a call to program_subsystems_start plus DestroyWindow on failure.

So construct drops the store and its null check. Destroy drops the store teardown, and the header comments shrink to match. Whatever now builds the store needs a look, including the preallocate step that used g_peak_store. In the test, RendererGuard now makes and frees the store itself. The DrawAllNeedsStoreAndRenderSystem test should still assert that g_peak_store is non-null while a draw runs, but it should no longer claim the renderer created it.